The calculator can only write numbers in their floating form. That is fine for general use, but once a user picks a fixed number of decimal places (two, or the amounts mode), the tape and the display have to show exactly that many digits after the point: " 12.50" rather than " 12.5", "0,05" with the locale's separator, and " 3" with no point when zero places are chosen. Zero should come out as " 0.00". Some numbers cannot honestly be shown that way. A number with more places than asked for, a number too long for the display, and a number of 1E+15 or more should keep their usual floating text.

The text functions today are signedForm, which puts a space or a minus in the sign position and writes a bare point, with a zero before it only on request, and plainForm, which takes the locale's separator. Both go through writeMagnitude, and neither knows about a place count, so 12.5 in two places still comes out as "12.5". Rounding to a place count probably lives in Decimal::rounded. What is missing is a way to write a number padded to exactly n places. I'll add signedFixedForm and plainFixedForm next to the existing forms.

I'll build both on one helper, fixedMagnitude, that returns an optional string. It takes the coefficient and exponent, strips trailing zeros so that "0.1000" counts as one place, and maps an all-zero coefficient to "0" with exponent 0, which also covers 0E-30. From that it counts the fraction places and the whole digits. If the number has more places than asked for, or if the whole digits plus the places exceed kShownDigits, it returns nullopt. The second check also catches everything from 1E+15 up, so that case needs no separate test. Each caller then falls back to signedForm or plainForm. I prefer this to rounding inside the formatter: an entry written in full, such as 0.125 in two places, should stay visible rather than be hidden, and rounding belongs to the calculation.

The fixed form always writes a zero before the point, so the zeroBeforePoint flag only matters on the fallback path. For a fraction-only value it pads with leading zeros, as in 0.0001 with four places. With zero places it returns no separator at all. The sign comes from isNegative on the original number. That raises -0: I expect it to print " 0.00" without a minus, so I need to check what isNegative reports for a negative zero. Infinities and NaN go to nonFinite first.

The tests should pin down padding, leading-zero fractions, zero places, -0, 0E-30, trailing zeros that don't count as places, the 15-digit boundary with 1234567890123.45 fitting and 12345678901234 at two places falling back, and 1E15 and -2.5E20 falling back. They should run with and without zeroBeforePoint and use the comma separator. The header also needs declarations and a comment.